The data layer still shows its own error messages and returns bare true/false: saving an invoice's buyer, checking that a ticket exists and reading a ticket all report failures themselves. The failure should instead go back to the caller, so the window decides what to show. The invoice-payment tests must keep working against that split.

This test file checks what the invoice-payment flow leaves behind. Its helpers tempFactura and buyerOf read temp_factura and facturas through qvn::runQuery. Elsewhere the data code is moving into qvn::data: GuardoFactura, existe_Nro_Venta, EXISTE_BOLETA_VENTA and LeoBoletaVenta now return a success marker or a result carrying the failure text instead of calling qvn::reportError. The old query and transaction helpers (checked_write.h, runQuery, inTransaction) give way to a statement class and a transaction class, so these helpers must call qvn::Statement::run with the same SQL and bound values. The rows they read, and the strings they build from them, stay exactly as they are.

The flow under test probably now reaches the error-reporting wrappers through the widget-side boletas header rather than the data one, so I include widgets/boletas.h next to error_box.h. A neighbouring test already switches to widgets/venta.h for the same reason. I keep the assertions as they are. They should still pin down the temp_factura copy and the buyer rows written for a ticket, and that a failure still reaches the error box. Whether that message is shown exactly once, now that the data layer no longer shows it, still needs a look.